In the calculations window, the degree and mil entry boxes (Text41, Text42) take on the window's pale cyan background. They should look like ordinary entry fields, with a white background and black text, so they clearly read as places to type.

Separately, every window defines its own copies of the same colours as raw RGB values: the pale green button face, the cyan, yellow, orange and pink backgrounds, silver, grey, red and black. Each window should draw these from one shared set of named colours, so the windows keep matching and a colour can be changed in one place.

At the moment this window defines three namespace-scope QColor constants: Background (0xC0, 0xFF, 0xFF), ButtonFace (0xC0, 0xFF, 0xC0) and Silver (0xC0, 0xC0, 0xC0). ButtonFace colours Command41, Command42 and Command499, and Silver is the pen for the frame and the two lines in paintEvent. The same values turn up as literals or local constants in the About, Description and reference-list windows, for example QColor(0xC0, 0xFF, 0xC0) for every OK button. The inputBox lambda sets the name, maximum length and geometry of each box but never sets its colours. The cyan probably reaches the boxes because they inherit the window's palette.

I'll add a shared palette of constexpr colours: PaleCyan, PaleGreen, PaleYellow, Orange, Pink, Silver, Grey, Red, White and Black. The calculations, About and Description windows each keep a local Background alias pointing at their own palette entry, so the code that sets the window colour doesn't have to change. I could instead keep the per-file constants and only fix the boxes, but the duplication is the real maintenance problem, and the list window already passes palette-style colours through setBoxColours. For the boxes, inputBox will call setBoxColours(box, White, Black), the same helper the list window uses, rather than changing the window palette. A comment will note that the boxes deliberately don't use the window's cyan.

The RGB values must not change. PaleGreen must stay 0xC0FFC0, Silver 0xC0C0C0, and Grey 0x808080 for the About window's line. Each file that uses the palette needs its header included. I also need to check that the Qt version we build against has a constexpr QColor constructor. Another thing to check is whether any other window has entry boxes that pick up a tinted background in the same way. A test should check that Text41 and Text42 have a white base and black text, that the buttons keep their pale green face, and that the window background is still 0xC0FFFF.